Working out a window's visible rectangles is slower than it should be. Every visible sibling, ancestor's sibling and child is subtracted from the visible area, even ones nowhere near it. On a dialog with many controls this repeats for each control. The result must stay the same; only the cost should drop.

In visibleRects I clip the window's rect to its ancestors' client areas to get r, and start with {r}. Then I walk up the parent chain. At each level I call subtractAll for every visible, undestroyed sibling that lies above the current window in z-order. In the client case I also call it for every visible child. Each call is paid for in full even when the other rect is nowhere near r. On a dialog, most sibling controls lie outside any given control, so the work grows quadratically and almost none of it changes anything.

Every piece in rs is a subset of r, so a window whose rect does not intersect r cannot cut any piece. I fold this into one predicate, cuts, used at both call sites. It checks not destroyed, WS_VISIBLE set, and r.intersect(o->rect) not empty. Testing against the full r, rather than each current piece, is cheap and keeps subtractAll unchanged. A test should check that the result does not change with non-overlapping siblings, overlapping siblings and children present.